In the marks window, pressing Esc or the close button during an audio export closes the window, and the exported file is cut short. Closing should wait until the export finishes. Separately, exporting a segment that has no duration, or one that starts after the end of the recording, should be refused with a clear error before the user is asked for a file. It should not write an empty file and report success.

The export reads from this window's decoder until the end of the segment. Today nothing stops the dialog from being dismissed while FExportando is set, so Esc or the close button tears the window down mid-export. The natural hook is to override reject() so it simply returns while FExportando is true, and otherwise falls through to TfrmBaseSom::reject(). That covers both Esc and the close button. A test should press Esc during the export and expect the window to stay visible. After the "Exportação Concluída!" message, Esc should close it. The header also needs the override declared.

The existing empty-range guard only fires when tblMarcacoes is active and not empty, and only when fim() <= inicio(). I drop that table condition and check fim() <= inicio() on its own, which also covers equal start and end. I add a second case: audioFileIn is valid and inicio() >= TotalTime(), meaning the segment starts past the end of the recording. Each case gets its own message built with formatSecsToHMS, and both go through the same errorBoxText(kErroExportacao, ...) path. This happens before any file request. The test should loop over reversed, zero-length and past-the-end segments, compare the exact error texts, and confirm that no file is requested and no export starts.